Several test classes each save the current device in initTestCase and put it back in cleanupTestCase by hand. That is repeated boilerplate, and a test that forgets it, or a cleanup that never runs, leaves the global device changed for the tests that follow. Each test should get the device restored automatically.

Right now the key reader test keeps a quint8 m_saved. Its initTestCase reads Get_Current_Device into it next to setting the Fusion style, and cleanupTestCase passes it back to Set_Current_Device. The print sections, shleif rows, table rows and table road tests all copy the same pattern. I want one RAII member, TDeviceScope m_device, that records the device when the object is built and restores it when the object is destroyed. QtTest builds the test object before initTestCase and destroys it after cleanupTestCase, so the saved value covers the same span as before. I prefer this to a shared fixture base class because it adds no inheritance and each class only declares a member.

With the restore gone, cleanupTestCase here has nothing left to do, so I remove it. initTestCase shrinks to setting the style. In the table road test, cleanupTestCase still resets m_fixture. There I declare m_device before m_fixture, so the fixture is destroyed first and the device comes back last. A useful check is that the current device after the test object is destroyed matches the device it had before the object was built.